SHA-256 digests are computed by calling Qt's hashing class directly in several places: a list file's content hash, the outing key digest when reading ahead, and a list's content digest in the model. Each call site repeats the same spelling. The wanted outcome is that all of these go through one shared SHA-256 routine in the platform layer, with every digest staying byte-for-byte what it is today.

Today `ReadOneListFile` hashes the file bytes with `QCryptographicHash::hash(..., Sha256)` when asked, `OutingDigest` hashes the case-folded key joined with `\x1f` separators and keeps its first 16 bytes, and `ContentDigest` in the list file model hashes the joined lines. Each of these includes `<QCryptographicHash>` itself. I want one SHA-256 function under `platform/`, next to `TextFile.h`, so every caller hashes the same way and the choice of implementation lives in one place. The alternative is a local wrapper in each file, but that keeps the duplication. I am swapping the call at each site and not changing what gets hashed.

The main constraint is that the output cannot change. These digests are probably stored or compared across runs, so a file hash, an outing digest or a content digest that differs would make known files look new. The helper has to return a `QByteArray` holding the raw 32-byte digest, not hex, so that `.first(16)` still works in `OutingDigest`. Empty input has to hash correctly too. A test should check the helper against known SHA-256 vectors, including the empty string and input longer than one block, and check that it matches Qt's result on the same bytes. Any remaining direct uses of `QCryptographicHash` elsewhere in the project still need a look.